Every result built by the converter makes fresh str objects for the field names of the format, one set per builder, even though those names come from fixed static tables. Decoding many documents therefore allocates and hashes the same key strings again and again. The wanted outcome is that each field name exists as a single interned str, reused by all results for the life of the process.

Right now each builder owns a `FieldNames` member, `field_names_`, an open-addressing table keyed on the address of the static name. `field()` looks up the slot and, on a miss, fills it with `new_text(name)`. The sharing therefore lasts only within one result, and every new builder pays again for the allocation and the hashing. The names are static, so I can move the table to a single process-wide instance behind a `shared()` accessor and drop the per-builder member. I then make the str with `make_str` and run `PyUnicode_InternInPlace` on it before storing it. Interning gives dict lookups a cached hash and lets the key match the identical strs used elsewhere.

The instance is made with `new` and never freed. A function-local static object would have its destructor run at process exit, after the interpreter is gone, and decref its strs then. Because `make_str` returns a raw pointer, I have to set `error_` to `BoundaryError::api_call_failed()` myself when it returns null, instead of relying on what `new_text` did before. A test should build two results and check that the same field key is the identical object in both, and that it is interned.